The test helpers that open a window and wait for it to become active are copied in two places: the control box rig and the serial setup rig each show, activate and wait on their own. The setup rig's device-typing helper also repeats by hand the click, select-all and type steps that the rig already has a helper for. I want each of these behaviours written once, so a fix to focus handling or typing reaches every test. The tests should behave exactly as they do now.

Right now Rig::open shows the host, calls activateWindow and returns the result of QTest::qWaitForWindowActive. SetupRig::open builds a SerialSetup and then does the same three steps on it. Only the widget differs. The comment explaining why we activate (so focus moves as it does for a user) sits only on Rig's copy. I want one free function in the anonymous namespace that takes a QWidget reference and does those three steps. Rig::open passes host, and SetupRig::open passes *window once the unique_ptr is made. A free function fits better than a static member of Rig, because SetupRig derives from LinkRig and is not clearly tied to Rig. A plain function avoids coupling the two rigs for this.

typeDevice clicks the combo's line edit with the left button, presses Ctrl+A and then types the text. That is probably exactly what Rig::type does for the control box fields, so I call Rig::type with device()->lineEdit(). I still need to check that Rig::type is static and has the same steps in the same order. If it differs, for example by committing with Return, the setup tests would change meaning. After typing I return device()->lineEdit() again. On an editable QComboBox that should be the same line edit object, so callers still get the field they typed into.

Nothing outside these helpers should change, and no assertions need updating. The proof is that the existing control box and serial setup tests still pass. That matters most for the ones that rely on focus leaving a field, or on typed text replacing the old device, since those are what the shared helpers must keep doing.